When SQL_ATTR_MAX_ROWS is changed while a keyset, mixed or dynamic cursor is still open, the rows that cursor has yet to fetch should stay whole. ODBC says a new limit belongs to the statement's next execution. A cursor that is already open must not lose rows just because an application sets the limit partway through scrolling.

The keyed cursor kinds (kKinds[2] through kKinds[4]) probably keep fetching rows by key on the same statement handle after the first rowset. Those fetches are rewritten queries built from markers for the select list, WHERE and ORDER BY. My guess is that each one reads the statement's current max-rows value when it is issued. So if the application sets the limit to 2 after the first rowset of five, the next key fetches would be cut to two rows, and the rest of the result would look shorter than the open execution really is. The fix I want is to capture the limit once, when the cursor is opened, and have every internal fetch of that cursor use the captured value. The statement attribute then only feeds the next SQLExecute or SQLExecDirect. Rejecting the attribute while a cursor is open would be simpler, but ODBC allows setting it and says when it takes effect, so rejecting it would break correct applications.

The test opens each keyed kind over an ordered query with a rowset of 5. It checks that the first fetch gives ids 1–5. It then sets MAX_ROWS to 2 and expects a forward walk to still return 6 through 30. It puts the limit back to 0 before the next kind, so the kinds do not affect each other. I still need to check the existing limit tests, which hold a limit across later executions, and make sure the captured value does not break that behaviour.